Several test sources are not laid out the way the project's formatter would lay them out. Trailing comments are padded into hand-aligned columns, a chained conditional is squeezed onto one wrapped line, and long designated initializers and case tables are packed several to a line. Every time someone runs the formatter on these files, unrelated whitespace churn appears in their change, which hides the real edits in review. The test files should match formatter output exactly, with no change in what any test checks, so that formatting them again is a no-op.

The tests here are correct but hand-formatted. In `GoldenRow` and `kGoldenRowBytes`, trailing comments are pushed out to line up with longer neighbours. The `LongNamesAreCutOnAUtf8Boundary` case table does the same. In `ListTruncatedAtEveryOffset`, `expectRows` is a three-level chained conditional wrapped after the `=`. The formatter probably does not align trailing comments under the current configuration. It puts each comment a fixed two spaces after its code and breaks a chained conditional one branch per line, with the `?` operators aligned. The sibling test files show the same mismatch in designated initializers and brace-list tables. So this is a sweep across the test sources, not one file.

One option the code itself suggests is to turn comment alignment on in the formatter configuration, since the aligned columns look deliberate. I would rather conform the sources to the existing configuration than change the rules for the whole project because of a few test files. That also keeps non-test code from churning. So I let the formatter rewrite these files as it wants: comments go to a fixed two spaces, and the `expectRows` conditional becomes one condition per line ending in the `: 0` fallback. Initializers that no longer fit either go one field per line or move whole onto the next line.

The main thing to check is that nothing changes meaning. The golden byte string is built from adjacent string literals, so moving the comments after `"\x02"` and `"\x94\x01\x00\x00"` cannot change the bytes. The conditional keeps the same order of tests: full length gives 3 rows, at least `secondEnd` gives 2, at least `firstEnd` gives 1, otherwise 0. No test logic needs to change. The existing tests should pass as they are, and running the formatter over these files again should produce no edits.